The shared helper behind the parser fuzz target can only drive the F-logic parser. Now that the Pevo dialect of Kavum has its own shell parser, it needs the same fuzz coverage and failure replay. The helper should parse with either dialect's parser, defaulting to F-logic.

Today parseAllClauses is an inline function that always builds a new FLogicParser, feeds it the text, and counts delivered clauses until the input is exhausted. The count is bounded by the input length. The new PevoParser derives from FParser and reads input exactly as FLogicParser does. The only difference is the internal parser it creates. So the loop fits it unchanged, and only the construction needs to vary.

I'll make the function a template on the parser class, defaulting to FLogicParser. Existing callers, the current fuzz target and its replay test, then keep compiling with no edits. A template rather than a maker pointer like the one ParserHarness now takes avoids an indirection in the fuzz body. It also lets each fuzz target pick its parser at compile time. Because a function template may be defined in every translation unit that uses it, the header can still be included from several translation units. The opening comment should now speak of fuzz targets in the plural. I still need to add a Pevo fuzz target that calls parseAllClauses<PevoParser>, plus a replay test that runs its saved inputs through the same call.